The Gurobi client spells out each of its three path settings, write_request_data, write_response_data and library_path, once for JSON output and again for each Python property. The other clients now work from one declared list of their settings. Gurobi should do the same, so that adding or renaming a setting touches one place. Python behaviour must not change: setting library_path still drops the loaded library.

Today WriteJson in GurobiClient calls WriteSettingMember once for each of the three settings. The Python binding defines three def_prop_rw properties by hand, and only library_path routes through SetLibraryPath. The other clients (Toshiba, D-Wave, Fujitsu) declare a static constexpr kSettings tuple of member pointers. The shared helpers WriteSettingMembers and, probably, DefSettingProperties iterate over that tuple. I want Gurobi to declare kSettings with the three members in their current order, so the JSON key order stays the same, and to call WriteSettingMembers(w, *this) in WriteJson.

The catch is the setter. A generic property setter would call set directly, which would skip SetLibraryPath and leave a stale library loaded. I add SetSetting, which takes the member pointer and dispatches on it: library_path goes through SetLibraryPath, and the others are set as they are. DefSettingProperties then needs to prefer SetSetting when the class has one; I still need to check how it detects that. I keep Gurobi's settings as std::optional<std::string> rather than moving it onto RequestResponseFiles, because its paths and checks differ. A test should check that assigning library_path from Python resets the loaded library, that the two write paths round-trip, and that the JSON output is unchanged.